When a large JPEG is converted to a much smaller output, for example a camera photo shrunk to a web-sized thumbnail, the whole picture is decoded at full resolution before the resampler shrinks it. Most of that decoding work and memory goes on pixels that are about to be thrown away, which makes batch shrinking slow. The JPEG path should decode at a reduced scale when the planned output is at most half the source on both axes. Output quality should stay essentially the same, and files that are not shrunk that much should be decoded and converted as they are today.

Today decode_jpeg starts the decompressor, takes image_width and image_height straight from the header, checks the allocation and reads every pixel at full size. libjpeg can already do better. Its inverse DCT can drop the higher frequencies and produce the picture at 1/2, 1/4 or 1/8 of its size for a fraction of the work, through scale_num over scale_denom. Nothing in the decoder asks for this. The caller also has no way to say how small the image may come out.

I am adding decode_jpeg_scaled, which takes a minimum width and height. A zero in either means full size, and decode_jpeg just forwards with zeros, so existing callers are unaffected. The new function tries eighths 1, 2 and 4 in that order. For each it sets the scale and calls jpeg_calc_output_dimensions, so the sizes come from libjpeg's own rounding rather than my arithmetic. It takes the first scale whose output covers both minimums. If none qualifies, it resets to 8/8 so that a rejected trial scale does not stay on cinfo. I skip the other eighths because they have no fast path. That call can longjmp, so it sits in a small helper with its own setjmp, the same way read_pixels guards its work. Decoded also has to report the scale it used, as eighths, defaulting to 8, so callers can tell a reduced result from a full one.

Upstream, convert_file needs to run the probe for every JPEG, not only for eligible ones, so it has a plan before decoding. From that plan it asks for at least the target times a headroom of 1.1, capped at the source size, and only when the target is at most half the source on both axes. The point of the headroom is that the resampler, not the reduced DCT, makes the final pixels. decode_image must swap the requested size for orientations 5 to 8, because the minimum is given upright but the decoder works on stored pixels. A reduced decode then keeps the probed plan instead of replanning from the smaller image.

The scaled output is a ceiling of the source over the scale, so its last pixel covers only part of one at full scale. The resampler therefore has to map samples by the source extent rather than the pixel count. The test I want pins that down with a ramp that stays aligned at fractional extents. It should also check that an extent equal to the size matches the plain resample byte for byte.